Mouse records carry the button and action as bare ints. Each consumer then keeps its own copy of what 1, 2 and 3 mean, so a mismatch cannot be caught when the code compiles. Callers should name buttons and actions by type, so the record, the GTK window and the drop source agree on one meaning.

DropSource keeps its own kLeftButton, kActionUp and kActionDoubleClick in an anonymous namespace. It arms a pending drag on a left button event that is neither an up nor a double click. The GTK window maps its button numbers to the same numbers on its own, and the tests use literals like 1 and 3. Nothing ties these copies together. I am turning MouseEventData's button and action into scoped enums with explicit int values. This keeps the record int-sized and keeps each button's value usable as a bit, which a set of plain named constants would also allow but without the type check. DropSource's local constants go away, and its condition compares against eMouseButton::eLeft, eMouseAction::eUp and eMouseAction::eDoubleClick.

Every writer of the fields has to switch to the enum. That means buttonOf, sendMouse's defaults and the press and release handlers. Anything that still casts a raw GDK button into the record needs a look, because the compiler will now reject it. The tests should pin down that a double click, a right press or a release never arms the drag, that a left down does arm it, and that GTK clicks arrive as down, up, down, double click, up.